The sonar state header pulls in an imaging header only to get the measurement overlay type, and GPS and track-plotter display types live in sensor headers. State should not depend on imaging or sensor code. Plain display-layout types should sit at the state level, and drawing behaviour should stay the same.

Today `MeasurementOverlay` is declared in this imaging header, next to `DrawMeasurement`, `MeasuredDistance` and the function that builds the overlay from the text height. The state header includes this imaging header to reach that type, so every user of the state inherits imaging declarations. The GPS row and column positions, the lamp colours, `ScreenPoint`, `PlotLine` and `TrackPlotScene` have the same layering problem in the sensor headers. I'll gather these plain data types into one shared state-level layout header. This header includes that one, so the imaging functions still return the same type unchanged. A forward declaration probably isn't enough, because the state likely holds these types by value.

Once the state header stops including this imaging header, the UI can no longer reach the cursor readout and measurement functions through it. So the engine's main-image actions get thin forwarding wrappers, and the UI calls those instead. The overlay's fields and their defaults stay exactly as they are, including the grey line colour (black under Rev Grey) and the "%3.2f" text with the unit. The build is the main check. Existing measurement and track-scene tests should pass without edits.